Two different enums share the name FileState: the installed-files check uses it for how a file compares with what the update writes, and the way-back code uses it for how far an interrupted write got. Both also have a StateOf helper. The shared names mislead readers and invite a clash, and "state" already means the state folder. Each concept should get a distinct, descriptive name, with no change in behaviour.

Right now the check header declares FileState (FileAtVersion, FileDiffers, FileAbsent) and FileStateReport, whose File(path, state) callback CheckInstalledFiles calls. The way-back code has its own FileState (WholeOld, WholeNew, Torn, Another) and a StateOf that compares a file with its old and new bytes. The check code has a different StateOf. Neither meaning is "state" in the sense of the state folder that PlatformRemoveStateFile works on. If one translation unit ever sees both enums they probably collide, and even if they don't, a reader can't tell them apart. So I'm giving each a name that says what it holds. The check enum becomes FileVersion, with FileVersionReport and VersionOf. The way-back enum becomes WrittenSoFar, with WrittenSoFarOf.

The enumerators keep their names and order. That matters because the printing reporter indexes its Words table ("1.04", "differs", "absent") by the value. That reporter also needs renaming, along with its local variable in CheckGameFiles. PutBackFrom's switch should use the new name too. A test should check that the printed words and the exit code don't change.